The store's field table currently decides how each field appears on the main form: its box kind, its page section, and the date pairs. A storage layer shouldn't know about widgets. I want the form's own layout to decide box kinds and pages, and the UI helpers to stop depending on the store.

Today the text-box helper header includes store/fields.h only to get store::BoxKind. makeFieldBox switches on that enum and returns null for BoxKind::Object, because the store's kEntryFields lists the object among the fields. MainWindow builds boxes by looking up store::FieldDef for kind, width and section, and it filters out Object by hand. The calendar also takes store::DatePair. The cause is that presentation facts sit in the store. I am moving the kind enum into a UI-side header and the date pairs into the dates module. The form layout will carry its own table of field, control, page and kind. Only the width still comes from store::entryField, because the length limit belongs to the data.

The object never gets a form box, since it lives in the object window. So the Object case and the null return go away, along with the doc line promising null. Callers such as buildForm can then drop their Object checks. Every other user of store::BoxKind or store::DatePair probably still needs a look. A test should pin down three things. Every entry in the layout table makes a non-null widget. Its object name matches the control. Hidden and flag kinds stay hidden.